The software renderer spends too long on ordinary ImGui frames. Anti-aliased fringes, textured lines and glyph-like quads go through the slowest per-pixel triangle path. Translucent fills blend one pixel at a time. Tiles are cleared or filled through the cache even when nothing reads them again this frame. Horizontal textured lines, whose texture coordinates are swapped between axes, are not recognised as rectangles at all. I want these common cases painted much faster, with output that stays pixel-for-pixel identical to what the renderer produces today.

Today the tile painter has one general answer for most work. `blend_span` calls `blend_premultiplied` on every 32-bit pixel in turn. `paint_textured_rect` assumes u follows columns and v follows rows, through `u_origin`/`u_step` and `v_origin`/`v_step`. Every triangle that is not flat goes through `paint_shaded_span`, which interpolates all six attributes per pixel and samples the texture per pixel. `row_span` estimates each edge crossing with a division, `std::ceil`/`std::floor` and `std::clamp` in double, then corrects it with exact integer tests. `fill_rect` writes cleared pixels through the cache.

The costs come from how ImGui draws. Its anti-aliased fringes vary only in alpha, and their uv usually sits on one white texel. Its textured lines have coordinates that change along one pixel axis only. A line running sideways swaps u and v relative to a glyph, so the rectangle detector elsewhere rejects it. I handle each case as a special path beside the general one, rather than making the general loop faster, because each path removes work the general one cannot skip.

When the uv is uniform, I sample the texel once per triangle. When only alpha varies, I premultiply rgb by that texel and interpolate alpha alone. When ddx of u and v is zero, I sample one texel per row. When ddy is zero and the colour is uniform, I build a table of one colour per column, limited to a 64-pixel area, which is a tile's width. Because u and v do not change down a column, I sample that table once at `area.y0`. The shaded span takes an already-sampled texel and skips `modulate` when the texel is opaque white. For rectangles, I replace the fixed roles with an `AxisMap` per coordinate that records whether it follows x or y. I fold both into precomputed texel offsets: the column part is built per column, and the row part is added once per row.

For the byte-level work, I rewrite `blend_span` as a per-channel loop on 16-bit lanes that the compiler can vectorise. It has to reproduce `blend_premultiplied` exactly: div255 as (x + (x >> 8)) >> 8 on colour×alpha plus rounding. Alpha uses a multiplier of 0 and an addend of 255×255+128, which always gives 255. Each intermediate must fit in 16 bits, which probably holds for premultiplied inputs but needs checking against how `rb` and `g` are built. In `row_span` I keep the integer tests as the arbiter. The estimate now uses the edge's stored `inverse_dy` and `clamped_floor`, with ceil written as the negated floor of the negated value. A slightly wrong estimate only costs a step or two of correction. NaN or out-of-range values fall to the clamp bounds.

For fills, I add a streaming variant that uses non-temporal SSE2 stores on whole 64-byte lines, with scalar writes for the head and tail. The interface needs a separate fence call before the buffer is handed on. Without SSE2 it falls back to `fill_rect`. `paint_span` returns early on zero alpha. The other pieces come with this: `inverse_dy` on the edge, `clamped_floor` and a cheaper `texel_index`, the detector accepting swapped axes, and the tile loop folding whole-tile fills into one colour.

Tests should compare every fast path against the general per-pixel result: alpha-only fringes with and without a non-white texel, row-constant and column-constant uv with uniform and varying colour, and areas just past 64 columns. They should also cover swapped-axis rectangles, translucent spans of every length checked against scalar `blend_premultiplied` for all alpha values, streaming fills on unaligned rows shorter and longer than one line, and edge estimates at the clamp limits.